A write refusal keeps its own list of storage causes (disk full, over quota, read-only disk, failing disk, read-only file, other). That list copies the database layer's failure causes, and a switch translates one into the other. The two can drift apart when a cause is added. The refusal should use the database failure causes directly so the list exists in one place.

Today `WriteRefusals::of` switches over `SQLite::Failure::Cause` and maps each value to the matching value of a separate `Refusal::Cause` enum with the same names. For `other`, it leaves the cause at its default and copies `failure.reason()` into `detail`. Every new storage cause would need an edit in both enums and in the switch. If one is missed, that cause quietly shows up as `other` with no detail. I'm making `Refusal::Cause` an alias of `SQLite::Failure::Cause`, which means the refusal header has to include the SQLite header. With the alias in place, `of` can set `.cause = failure.cause()` in the designated initializer next to `.folder` and keep only the one rule: fill `detail` when the cause is `other`.

The folder is still the parent of the absolute library path, and a failure from `absolute` still goes to `ec` rather than throwing. The default `Cause::other` still works through the alias. Code that names `Refusal::Cause::diskFull` and the other values should still compile, though I should check any that switches exhaustively over it. A test should check that each storage cause passes through unchanged with an empty `detail`, and that `other` carries the reason text.